3D ports now produce point clouds (XYZ and XYZCI) on their own processing threads. What is missing is any check that this holds up under load. The concern is a host that reads each cloud from its image callback while ports are opened and closed again and again, with buffers still queued or being processed. Such a host must never get a torn or partly filled cloud, must never have a read run past the cloud's reported width, and must not see retrieval or processing errors in the log. We want a stress test on both cameras to cover exactly this.

The stress suite already has a test for 2D ports that opens, grabs, reads and closes with buffers in flight. It counts whole and broken images and checks the log for "Failed to retrieve image". 3D formats used to be rejected at adapter creation. Now they build an adapter with its own processing thread. Its destructor stops that thread, joins it, and clears the queue so that untaken buffers go back to the camera. That shutdown path and the callback path can race, so they need the same kind of exercise the 2D path gets.

I am adding a second test to the same fixture. After Start(), it appends port sections to VaveZAZ.ini. These give camera A an XYZ port with calibration and rectification, camera A an XYZCI port, and camera B an XYZ port with laser plane compensation at an angle of 20. That way the calibrated helper and the compensation both run under load. In the callback I read Width and PixelSize, size a float vector as points times floats-per-point plus one extra point, and fill it with -1. I then ask getCVLGrabRow for exactly the point count. The cloud counts as whole only if all of these hold:
- both property reads succeed;
- the row read succeeds, or there are zero points;
- the last float is still -1, which proves nothing was written past the reported width;
- every z lies between 1 and 1000.

Zero points is a valid cloud, so I skip the row read in that case rather than calling it broken.

Timing sets the edge cases. A port being closed can disappear during a read that began earlier. So I count a result only if closing_ was still false when the read finished, and results from the closing window are dropped. Each cycle, I open ports 1, 2 and 3 and set "continuous" on ports 1 and 3. I sleep for a period that grows with the cycle, then close port 3 first while it is still streaming, then ports 1 and 2. This mixes closes of an idle port and a busy one.

The test asserts no broken clouds, more whole clouds than kCycles, and no "Failed to retrieve image" or "ERROR while processing image" in the log. I need <cmath> and <fstream> for this. The ImageList test that expected 3D formats to throw has to become a test that 3D adapters build with the right bits per pixel, which is 96 or 160.